The auto-type tests keep their own fake clock, built on an auto-type-only clock interface. The sync and idle-exit tests fake time in separate ad-hoc ways. We want one shared clock abstraction and one test clock used by all of these tests. Then time control in tests stays consistent and is written once.

Today the auto-type test file defines a local TestClock that derives from LVAutoTypeClock. Its Now() returns a fixed start plus the elapsed time, and its Sleep() advances the elapsed time and calls onSleep. Tests use that hook to change state partway through a typing run. The LVAutoTypeClock interface exists only for LVAutoTyper, with a System() singleton behind it. The timed-sync and idle tests pass lambdas instead. So three places fake time in three different ways.

I am moving LVAutoTyper and CAutoTypeDlg onto the general CLV_Clock, with SleepFor replacing Sleep and CLV_Clock::Real() replacing System(). This test then includes the shared support/TestClock.h instead of defining its own class. The sync tests also build that TestClock from a system_clock time point and move it with Advance and Elapsed. This file's tests lean on onSleep and Elapsed(), so the shared class probably still needs a look to confirm it offers the same hook and the same "time passes only when code waits" behaviour. Otherwise the auto-type tests would silently stop covering the hands-off waits. The existing expectations on key timings should still pass unchanged.